The project file tests each carry their own copies of the same small helpers. One joins a line's fields with the character 0. One seals a file by ending every line in CRLF and appending the upper-case SHA-1 of those bytes. One computes that digest. The writer tests and the reader tests now define these separately, and the SHA-1 expression is also spelled out inline in places. If the file format's sealing rule ever changes, each copy must be found and fixed by hand. I want one shared definition that every project file test uses, so the tests cannot drift apart.

At present the KVIWriter test file defines `fields` and `sealed` in its anonymous namespace. `sealed` appends "\r\n" to each line and then the SHA-1 of the accumulated bytes, as upper-case hex. Two writer tests also spell out `QCryptographicHash::hash(..., Sha1).toHex().toUpper()` inline to check a digest. The reader tests have their own `fields`, their own `sha1`, and their own hand-written sealing loop inside `projectFile`. These copies must agree on the exact byte format, and nothing enforces that they do.

I'll move these into a shared test-support header, ProjectFileLines.h, in the `testsupport` namespace next to DesignFixture. The writer test then pulls in `fields`, `sealed` and `sha1` with using-declarations. The inline hash expressions become `sha1(body)` and `sha1(bytes.left(digestStart))`, so the digest checks read the same way as the reader tests. With the direct hashing gone, the writer test no longer needs to include QCryptographicHash. The reader test gets the same treatment: `projectFile` calls `testsupport::sealed` in place of its loop. I prefer using-declarations over a fixture method because these are free functions that non-fixture tests may want as well.

The semantics must stay byte-identical. `fields` joins with a literal '\0', not with an empty string. `sealed` puts CRLF after every line, including the last one, before the digest, and the digest gets no trailing line ending. `sha1` must produce upper-case hex, because the tests compare it with the stored 40-character digest. If any of these drift, the writer tests' byte comparisons and the reader's failure cases, which rely on specific error numbers, would shift.

No new test is needed for the helpers themselves. The existing writer expectations already pin them down: the digest equals the SHA-1 of the body and is 40 characters long, and the code-page case seals the replaced bytes. Those tests should pass unchanged once they use the shared versions. The test build's source or include list probably needs a look so that the new header is found.